When a book is shown with lines joined into paragraphs, "find all" does not agree with the view. It reads the file with its raw line breaks, so a match that crosses a joined line break is missed, and the hits no longer line up with what FindNext steps through. Find all should read the book the same way the engine does.

SearchAllJob starts a worker thread that builds a SearchAll from the platform and encoding only. Nothing tells it whether the engine's typography joins lines, so the reader it opens keeps every line break as it is. The engine, when joinLines is on, turns a line break into a blank within a paragraph. A needle such as "b a" can therefore match in the engine and never match in SearchAll. The fix is to give SearchAll a joinLines setting that it passes on to its reader next to the split span, and to have the job take the flag and set it. The alternative, having SearchAll look at the engine, would not work: the job runs on its own thread and should only get values copied from the engine, not a reference to it.

The constructor gains a bool parameter. Since the lambda now copies every argument, I switch it to a capture-by-value default and keep platform by reference. CFindAllDlg passes engine.typography.joinLines, and the headless FindAll tool needs the same setting. For the tests, I pull the existing check that compares all hits with stepwise FindNext into a helper that takes joinLines. I then add a joined-lines case with an empty line, which should still break the paragraph. That case should give exactly two hits, and they should match FindNext in order.